Opening an icon file with very many images in it is far too slow. A file holding tens of thousands of 256 × 256 entries can stall the viewer, and the preview pane hits the same delay every time such a file is highlighted. Loading an icon should cost about the same whatever the number of entries. It should show the largest image that is still within the icon size limit, taking the first of equal ones, and read 256-pixel entries correctly. When every entry is over the limit, the file should fail promptly with the existing "too large" error.

DecodeIcon is documented as returning the largest image of an icon file, with its transparency. I expect it decodes every directory entry, PNG or bitmap, and then keeps the biggest. That would explain the cost. The work grows with the number of entries, and a file that repeats a 256 × 256 PNG up to the directory's 65535-entry count is a lot of decoding for one picture. The preview pane decodes again on each highlight, so the cost is paid repeatedly.

My plan is to choose the entry first and then decode only that one. Trusting the directory's width and height bytes alone does not work, because 256 is stored as 0 there and those bytes can disagree with the data. I will instead read each entry's own header to get its real dimensions, the PNG image header or the bitmap info header. Reading a header is cheap compared with decoding. Entries whose headers put them beyond the icon size limit are skipped. Among the rest, the largest wins, and the first one wins when sizes are equal. Only when no entry qualifies does the file fail, with the existing error naming the size, such as "Icon image is too large (4096 x 16)". I'll update the comment on DecodeIcon to say the limit applies and that only the chosen image is decoded.

Some edge cases need care. A bitmap entry and a PNG entry of the same size must resolve to whichever comes first. A 256 entry written as 0 in the directory must still beat a 64 one. An oversized first entry must not block a valid later one. There is also a file whose hundred entries are all 4096 × 16. It must be rejected from the headers alone, without inflating any of them, so the error path is as quick as the success path.

In the hostile-files tests, one test times LoadPictureBitmap with a QElapsedTimer against a 500 ms allowance, which also reflects the preview-pane use. It covers the 65535-entry file, which must come out as "256 x 256", and the oversized file, which must give the exact error text. A second test pins down which entry is chosen. It checks the size and the centre pixel's colour, so a wrong pick between same-sized entries of different colours shows up: mixed sizes with the PNG 48 chosen over a later bitmap 48, bitmap-first ties, a 256 bitmap beside a 64, a PNG 256 before a 128, and an oversized PNG passed over for a 64 bitmap.

The tests need QElapsedTimer included, plus a small helper that makes filled ARGB32 images, optionally non-square. They rely on the builders for icon files in the test support code. I still need to check that a way to repeat one entry many times exists there, and add it if it does not.